The check of OBJ face lines against what the reader returns compares each face's vertex indices only. A reader that keeps the right vertices but attaches the wrong map (texture) index to a corner goes unreported, so that kind of mismatch slips through. The face key should cover each corner's map index too, with corners that have no map index counted as such. Separately, an index written with many leading zeros, such as "0000000000004", is wrongly rejected as too wide, because it is judged by its total digit count. The reader reads such an index as its plain value, so it should be accepted.

Right now checkFace folds only the vertex index of each corner into `key`: for k == 0 it calls faceKey with i - 1, or with numbers_[0] + i for a negative index. Map indices are checked against their list bounds and then forgotten. The comparison side does the same, hashing only vertex_index from the reader's mesh. To catch a wrong texcoord_index, I need to work out both the vertex index and the map index from 0 for each corner. I keep them in a small per-corner array that starts at -1 for "none". After the index loop, I fold both into the key in order: vertex first, then map. That matches what the compare code can build from index_t, where a missing texcoord is probably -1 as well. Keying per corner means a corner with no map index still moves the key, so v and v/vt faces stay distinct.

The compare code has to hash vertex_index and texcoord_index the same way. It should also run the key check only after the bounds check, so that an out-of-range index is still reported as such and not as "other corners". The message becomes "other corners for this one", and the header comment on the key needs rewording.

In readCorner, the width test `p - d > 12` counts leading zeros, so "0000000000004" becomes kWideIndex and fails. I skip the leading '0's before measuring; an all-zero index leaves no significant digits. The tests should cover a zero-padded face that is accepted, and a mismatched map index that is reported at the right face.